Host-write jitter recomputes its microsecond bound from the stored duration on every delayed write, even though the bound never changes once jitter is configured. I want that conversion done once, when jitter is set, so the per-write path only draws and sleeps. Behaviour must stay identical: the same seed gives the same delays, the same truncation, and zero for a negative maximum.

Today set_write_jitter stores the Duration as given in the Jitter struct. Each call to delay_host_write then casts it to whole microseconds, clamps a non-positive count to 0, and passes that to Wyrand::up_to. The bound depends only on what was configured, so repeating the cast and clamp on every write is wasted work, and it keeps the conversion rule away from where the value enters. I'll move the cast and clamp into set_write_jitter, along with the comment about truncation and negative maximums. Jitter will hold a std::uint64_t max_micros instead of the Duration. The zero check stays first and still resets the jitter, now with an early return.

Edge cases stay as they are. A sub-microsecond positive duration truncates to 0 and always draws 0. A negative one is clamped to 0, not wrapped to a huge unsigned value. Anything else reading Jitter::max_delay needs checking, since that field goes away. Tests should pin a fixed seed to the same delay sequence as before, and check that negative and sub-microsecond maximums only ever sleep 0.